Mapping a character index to a byte offset with CurseurPositions is fast on plain ASCII but slows to one character at a time as soon as the text has accented letters. In French text, where é, è, à and ç turn up every few words, almost every eight-byte block holds a two-byte character, so the fast path rarely helps. I want runs of ASCII and two-byte characters to be skipped in blocks as well. The results must stay exactly the same as the character-by-character walk, including on malformed or overlong input.

Today the loop in CurseurPositions::octet loads eight bytes with huit_octets whenever at least eight characters remain and eight bytes are left. If no byte has its high bit set, it advances eight bytes and eight characters. Otherwise it advances only past the ASCII bytes before the first high byte, found with premier_octet_haut, and then drops to the per-byte code. One é in a block is enough to stop the bulk skip there. So on accented text the cost is close to one step per character.

I plan to classify the whole block with bitwise tests on the high bit of each byte. Shifting the word left by one and by two brings bits 6 and 5 up to that position. From these I get lead bytes of the form 110xxxxx, continuation bytes of the form 10xxxxxx, and bytes of the form 111xxxxx. Any byte of the last kind rejects the block. C0 and C1 must also be rejected, because they start overlong forms. Their bits 4 to 1 are zero, and masking with 0x1E and adding 0x7F per byte sets the high bit exactly when those bits are not all zero, with no carry into the next byte. Pairing is then a single comparison: the continuations must equal the leads shifted up by one byte. This assumes huit_octets puts the first byte in the low bits, which I still need to confirm. The same comparison rejects a continuation in the first byte, and a lead in the top byte is rejected on its own, so no sequence is cut at either edge. The character count is eight minus the number of continuations. Such a block is never empty, so zero can safely mean "not accepted".

I prefer this to widening the ASCII prefix scan. The prefix scan would still stop at every accented letter, while accepting only whole, valid pairs guarantees the count matches what passer_caractere reports. Because the fast path still needs eight characters to remain, and the count is at most eight, it cannot overshoot. When a block is rejected, its high bits are never all zero, so the ASCII prefix is always shorter than eight. The old "continue when the prefix is eight" step therefore goes away, and the code falls through to the single-character handling.

Tests should compare the result with octet_du_caractere on several kinds of input. These include runs of é mixed with ASCII, pairs straddling an eight-byte boundary, stray continuation bytes, C0 and C1 leads, three-byte and four-byte characters, and text shorter than eight bytes.